The source files follow inconsistent layout. Some lines run past the column limit, braces open on their own lines in some files, and trailing comments do not line up. The code should be brought to one consistent formatter style so that reviews show only real changes.

In ProcessOtherBlock, the check of the service header name against kStopServiceName puts a short if and its body on two lines. The ApplyServiceBlock call wraps its last argument, the conditional on wideOutputName, across two lines and aligns it under the open parenthesis. Under the style applied elsewhere, a short if body stays on the same line as the condition. The call breaks right after the open parenthesis, so the conditional fits on one continuation line. The other files get the same treatment. Long conditions break at the && operators. Braces move onto the signature line. Trailing comments in the Extractor fields are aligned, and the namespace closing comment gets two spaces.

This is layout only. Every condition, argument and call order has to stay exactly as it is, including the stopAtNextFile logic, the password copy into the archive, and the nullptr fallback when wideOutputName is empty. I avoid hand-tuning individual lines, so the result stays stable when the formatter runs again. The check I rely on is that the code builds and behaves the same, and that running the formatter a second time leaves the files unchanged.